After the search target has changed partway through a search, a later, brand-new search can still skip bytes that came before that change, and so miss a match there. Every new search should examine the whole data again.

The engine correctly keeps a partial match from joining a window that moved under a running search. The existing cases in APartialMatchDoesNotJoinAWindowMovedUnderTheSearch already pin that down. The problem is that whatever records "bytes before this point belong to the old target" probably survives into the next search. A fresh SEARCH_FIND then treats early bytes as already excluded. Resetting that record when a search starts, rather than only when the target changes, seems the right place, because only the new search knows the old boundary no longer means anything. I still need to check exactly where startSearch sets up its state.

To test this, I extend the same test after its loop, while the engine still holds state from the moved-window cases. I set viewFormat to 0x11, set the pattern "ab", start a find and step until it stops, with a cap of 10 steps. The test asserts that lastFound is PAGE_SIZE - 2, a match that lies before the last change of target.